Right-clicking in the file list or the folder tree shows nothing. The list's context menu apparently only appears through drag and drop. The context-menu key and Alt with a tap do nothing either. With the tree focused, Rename and Go Up do nothing, and the file commands (copy, cut, delete, move/copy to, shortcuts, send, copy name/path) do not act on the tree's selected folder.

Both panes should offer their pop-up menus from mouse, key and Alt-tap. Tree folders should be renameable in place. File commands should act on the focused pane's selection, so the tree is as useful as the list.

Today `connectList` installs event filters on each view and its viewport, but it sets no context-menu policy. In `paneKeyPressed`, `KeyAction::ContextMenu` just swallows the key, with a comment saying the list's menu comes with drag and drop. `listTapped` has the same note for Alt with a tap. On the tree side, `connectTree` installs the filter, hands the tree to the clipboard and send helpers, and connects the list's tree-sync requests. In `routeCommand`, `CmdGoUp` and `CmdRename` are guarded by `FocusPane::List`, so with the tree focused they do nothing. The file commands there probably act on the list's selection whatever has focus. I still need to check that. The cause is plain: nothing routes menus or commands to the tree, and nothing opens a menu from a tap or key.

For menus, I'll set `Qt::CustomContextMenu` on every list view and on the tree. I'll connect `customContextMenuRequested` to new `ShowListMenu` and `ShowTreeMenu` methods, the tree one selecting the folder under the point first. A right tap on the list background should drop the selection as a left tap does, so the lambda checks `indexAt` before showing the menu. Alt-tap maps `QCursor::pos()` into the current view's viewport and reuses `ShowListMenu`. The context-menu key goes through a `showMenuFromKeyboard(pane)` helper. That way all three triggers share one menu builder per pane and cannot drift apart.

For tree commands I'd rather not teach every `SelectionCommands` and clipboard routine about the tree. The list already acts correctly on a one-entry selection. So a `runTreeCommand` step, tried first when focus is on the tree, shows the tree's selected path as a single entry through `showSingle`, runs the ordinary operation, then lists the folder again. Delete and Move To can take the folder away, so for them I list the nearest ancestor that still exists. The root and the search-results item have no parent entry to act on, so the operation is skipped there. Any command that isn't a tree file command falls through to the normal switch. `treeGoUp` moves the current item to its parent, if it has one, and lists the result.

Renaming needs the tree to own a label editor: `BeginRename`, `isEditing`, and the signals `labelEditStarted`, `labelEditEnded` and `labelEdited` with the path captured at start. The frame handles `labelEdited` in a `RenameTreeFolder` beside the list rename. It must treat an unchanged name as success and refuse bad characters or an empty name. It must also report move failures and reopen the editor with the typed text, so the user can fix it. On success it updates and re-sorts the item, then lists the new path. While the editor is open, paste has to mean text, so the start and end signals swap the paste command states. `paneKeyPressed` must also return false during a tree edit, as it already does for the list, or keys would be eaten as commands.

Beyond these call sites, the header needs the new declarations and a `ContextMenus` member. `FolderTree` needs `setUpRenaming` called from its constructor. A source file will hold the tree-command dispatch.

Tests should pin down several things:
- A right tap on empty list space clears the selection and still shows a menu.
- The context-menu key shows a menu in both panes.
- Delete from the tree lists the parent folder.
- Go Up at the root item stays put.
- Renaming to the same name is a silent success.
- An empty name brings back the editor.
- A key pressed while the tree editor is open reaches the editor.